When a refused value (a price, a level) is left with Enter or Tab, the grid warns and stays on the refused cell, but the selection highlight does not end up on that cell alone. This happens when leaving the cell also moves to another record and that move commits the edit. The warning box and the jump back to the refused cell should come only after Qt has finished handling the key, so that the current cell is the only one highlighted. This should hold in every grid that shows such warnings.

Today every commit collects its messages and its refused cell in one pair of members, notes_ and refused_. When Qt itself commits the editor, afterCommit queues a tellCommit() on the event loop. commitEdit() counts its depth in committing_ and calls tellCommit() directly once it unwinds. The trouble is that commitEdit() can run inside Qt's handling of the key. Enter or Tab changes the record, and that record change calls commitEdit(). Its direct tellCommit() then drains everything in the shared buffer, including what Qt's own commit just stored. So the message box opens, setCurrentIndex runs and the focus moves while Qt is still handling the key. Qt then finishes its navigation and selection on top of that, and the highlight ends up wrong.

I'll keep two separate buffers. queued_ is only told from the event loop. direct_ is only told at the end of commitEdit(). afterCommit picks the buffer by committing_. A single tell() takes the batch by value, exchanged out first, so anything that arrives while a box is open goes into a fresh buffer and is not lost or told twice. Moving the timer to the end of commitEdit() instead would still mix the two sources. Keeping the buffers apart is simpler and leaves commitEdit()'s own results prompt. The early return in afterCommit has to check the chosen buffer. tell() keeps the QPointer guard, because the grid can be deleted while a box is open. tellQueued_ now refers only to queued_.

The tests for leaving a refused cell by Enter or Tab should also check that the selection model holds exactly one index and that it is the current one. They should still check the warning, the kept cell and the unchanged value.